In the DosSafety test for new DOS names, the table of cases is packed several to a line. This does not match the layout the rest of the test suite is moving to. It makes the table hard to scan and makes diffs noisy whenever a case is added or changed. The cases should be laid out one per line, with no change in behaviour.

Today the `cases` array in `NewNamesFollowTheDosRules` lists its `Case` entries two or three to a line, aligned into columns with padding spaces. That is what a formatter produces when it bin-packs a braced initializer list. Each entry pairs a typed name with the expected host name, or with nullptr when the name is refused. I lay out every entry on its own line, keep the trailing comma, and keep the order and values exactly as they are. The neighbouring test files get the same treatment: the DosName rows and the volume label rows go one per line, and the if/else bodies are split onto separate lines. Long calls are wrapped the same way there too.

I could just re-align the columns, but every added case would then reflow the whole block, which is exactly the churn I want gone. One entry per line keeps each later edit to a single line. No behaviour changes, so no new test is needed. The existing loop with SCOPED_TRACE still has to run all eleven cases and pass unchanged.